Before importing a trajectory file, a caller cannot learn what the file says about itself: its format, whether it holds plain text rows, and the frame rate and length unit its header comments give. The user is asked for values the file already states. The file should supply them where it can, without a full import.

Today this file has NeedsImport and OpenProject, and both work through the import. Nothing answers the cheaper question of what a file declares about itself. SniffFormat already tells the format. FrameRateOfComment and UnitOfComment can each read one comment line. I will put these together in InspectFile, which returns a small TFileFacts. TextRows is true only for PeTrack, so only PeTrack files get their comments read. Running the full reader just to get header values would cost too much on large files.

PeTrack comments come before the rows. So I read lines until the first line that is not blank and does not start with '#', with leading spaces, tabs and '\r' ignored. I stop after about 64 kB. The first frame rate and first unit found are kept. I expect SniffFormat to throw TImportError for a missing file, but that still needs a look. The header needs the new declarations, and the options help text should now say the rate is found from the file.

Tests should cover these cases:
- rate and unit both present
- neither present
- a unit given only in centimetres
- comments after the rows, which must not be read
- a crowd:it file
- an unknown file
- a missing file, which should throw